Registry roots are passed around as bare numbers: 2 for the current-user hive and 4 for the local-machine hive. This happens in the engine-directory lookup, the install-file code, the uninstaller, and the test for the engine-directory search. The uninstaller keeps a private copy of the local-machine value, and other call sites just repeat the literals. Readers have to remember what 2 and 4 mean, and a mistyped root would read or write the wrong hive without anyone noticing. The roots should be named the same way everywhere, including the tests, with no change in behaviour.

Right now the engine-directory test reads and restores two registry values. The library search path comes from root 2 and the engine root from root 4. A restore struct puts both back when the test ends. The test then writes several search-path strings and checks what FindEngineDirectory returns: an empty path gives the "Cannot find the the Tarnwick directory..." message, and the "$(DELPHI)" and "$(bcb)" forms resolve through the root value. FindEngineDirectory itself uses the same 2 and 4. Elsewhere, the uninstaller defines its own constant kHKLM = 4 in an anonymous namespace and loops over {2, 4} for the shell folders. The install-file code passes 4 straight into its writes and reads.

The fix is to give the roots shared names, kHKCU and kHKLM, and use them at every call site. The uninstaller's local kHKLM then has to go, or it will clash with the shared one or shadow it. The numbers stay 2 and 4, so the stored data and the hive each call reaches do not change. I could have left the literals in the tests, since the tests only have to agree with production code. But the whole point is that a mistyped root should stand out, and a test that uses a different spelling from the code it checks hides exactly that kind of mismatch. So the test uses the names too: for the saved values, the restore destructor, and every write.

The other option the code suggests is to copy the uninstaller's pattern and declare a constant in each file. That just scatters the same definition, and the copies can drift apart. One shared definition, probably next to the registry routines, is better. I still need to check where the other files pick it up from.

Each call keeps its exact arguments apart from the root, so the "\x01" sentinel that marks a missing value and the restore logic work as before. The test should still check both lookups: the error message for an empty search path, and that the first search-path entry holding the marker wins. With the names in place, it also confirms that FindEngineDirectory reads the same hives the test writes to.